A word count always indexes every word as it is added, even when the words are already known to be distinct and the count is only read afterwards. That index costs time and memory for nothing. Such counts should be buildable without it, while later look-ups, merges and stop-word removal still behave correctly.

Today word_counts keeps an insertion-ordered vector of entries and a flat hash map, index_, from tagged word to entry position, and every add goes through that map. When a caller already knows its words are distinct, for example a count built from another count's distinct entries, each insertion still pays for a hash and a map slot. If the count is never looked up afterwards, that work is wasted.

My plan is an add_new that only appends to entries_ and adds to kept_total_, with the index built lazily. index_ then covers only the first index_.size() entries. An index_entries step fills in the rest before any look-up, so add, entry_of, merge and presumably remove must call it or rebuild the map. reserve cannot size the map up front any more, so it records index_room_ for when the index is built. The risky case is interleaving, where indexed and unindexed entries are mixed. After remove, the entry positions shift, so the index has to be rebuilt consistently.

The test should interleave add_new with add, entry_of and merge. It should then remove a stop word, add more, and check that counts and order match in both phases, with no duplicate entries.